The report renderer shouldn't know about printers. Today its paint-everything routine checks whether the device is a QPrinter so it can abort a cancelled job, which ties rendering to printing. Rendering should stay device-neutral. Cancelling a print must still abandon the printer job, and command-line tools must be able to prepare and render reports without pulling in form code.

Right now ReportRenderer::paintAll takes a QPagedPaintDevice. When Progress::advance reports a cancellation, it dynamic_casts the device to QPrinter and calls abort() before ending the painter. That is the only reason the renderer includes QPrinter. Meanwhile the tools reach into ReportControl::prepare, a form class, just to lay out a report. I want printing concerns to stay out of the renderer. So paintAll gains an optional std::function<void()> abandon, defaulted to empty, and calls it only on cancellation, before painter.end(). Whoever owns the printer can pass a lambda that aborts it. PDF writers pass nothing and keep discarding the file themselves, so existing callers keep compiling.

Alongside this, preparation moves to a report-side ReportPreparation::prepare and printing to a forms-side ReportPrinting::print. ReportControl and both tools then switch to those. The printing path probably needs a look to make sure it actually hands paintAll an abort callback. Otherwise a cancelled print job would still go out. A test should check that abandon runs exactly once on cancel, runs before the painter ends, and never runs on a full run. It should also check that the result is userCancelled.